The card tab defines its "keep selected" and "remove selected" filter actions by spelling out the caption, hint, handler and tag for each one. This is verbose. It can drift from the same actions on other tabs, and the exclude hint already has a stray double space. Both card filter actions should come from one shared definition so wording and behaviour stay consistent everywhere.

Right now `TCardTab::ActionLines` builds "CardFilter_Include" and "CardFilter_Exclude" by hand. Both call `&T::Filter` and are enabled by `&T::CanFilter`, and besides name, caption and hint only `Tag` tells them apart: 0 for include, 1 for exclude. Their captions and hints use the "numvex::TActionLine" context. The exclude hint has a double space before "значениями". Other tabs probably carry near-identical filter pairs, which is how the text drifted. I'll use a templated helper that takes the action name, an exclude flag, and the run and enabled member pointers, and fills in the shared caption, hint and tag. That beats copying the lines into a local macro, because it stays `constexpr` and type-checked against `T`.

The detail that matters is the tag mapping. `false` must still give `Tag = 0` and `true` must give `Tag = 1`, because `Filter` probably branches on `Tag`. The helper's strings have to stay in the "numvex::TActionLine" context, or existing translations stop matching. Fixing the double space changes that source string, so its translation entry needs a look. Other tabs with the same pair should switch to the helper too. A test should check that the names, tags and handlers of both card entries are unchanged.